When S3 answers a failed request with an XML error document, we only read that document if the Content-Type is exactly "application/xml". If the server says "application/xml; charset=utf-8", "text/xml", or writes the type in capitals or with spaces around it, the real error (for example AccessDenied with its resource and request id) is lost. All we report then is a generic "HTTP error status:403". The error document should be read whenever the media type is application/xml or text/xml, whatever its case, spacing or parameters. Other types should still give the generic HTTP error.

Today the response check in the request code probably compares the whole Content-Type header against "application/xml". The table test in S3RequestCheckResponseTest pins that down: a 403 with the same ERROR_DOCUMENT body turns into AccessDenied only for the bare header. The charset and text/xml cases both expect the generic http403. That is too strict. A charset parameter is routine, media types are case-insensitive, and text/xml is an accepted alias for XML. So real servers and proxies lose the error code users need.

I want the check to look at the media type alone. That means the part before the first ';', trimmed of blanks and compared without regard to case, matched against exactly application/xml and text/xml. I don't want a loose match such as "contains xml" or "ends in +xml". That would pull in application/xhtml+xml and try to read HTML error pages as S3 errors. I also won't try to read any body that happens to parse as XML: the content type is how the server tells us what the body is.

The table should then expect the full AccessDenied error, with "/b/k" and "4442587FB7D0A2F9", for several headers: the charset header, plain text/xml, "text/xml;charset=UTF-8" with no space, and " Application/XML ; charset=utf-8" with blanks and capitals. I'll factor that expected error into one constant beside http403. Negative cases fix the boundary: application/xhtml+xml and text/plain still give http403, even with a valid error document as body. The existing cases for a missing content type, an empty XML body and XML that does not parse stay as they are. The boolean column is left unchanged for each existing row. I'll check the header parsing in the request code against the case with leading blanks.